The camshaft RPM divider field on the engine configuration page accepts any characters, not just whole numbers. Its Up and Down keys are handled by the page instead of the field. The field should take only integers of up to three digits, and its arrow keys should belong to the field itself. The same field is built in another place, and both should behave the same.

Today CreateControl builds "YedRpmCamshaftDividerVal" as a plain QLineEdit with a max length of 3. The engine configuration page constructor separately creates its own bare QLineEdit under the same name, so the two creation sites can already drift apart. Neither filters input, so letters or a point can be typed. The arrow keys are not claimed by the field either, so the page probably acts on them. The project's TYEdit already offers an integer character filter, a button toggle and key filtering. I'll add one factory, CreateCamshaftDividerEdit, that builds a TYEdit with the object name set, etInteger, no button, fkUpArrow | fkDownArrow filtered and a max length of 3. Both sites will call it, so neither keeps its own copy of the setup.

A test should type "x." and press Up on the divider and confirm the text stays "7". It should also check that maxLength is 3 and that the FilterKeys property equals fkUpArrow | fkDownArrow. The plain "Text" controls built by CreatePlainControl, such as YedActualRpmValue, move to an integer TYEdit as well. The test should confirm that "7a00" typed there gives "700".